Rendering a scene to an image from the command line draws exactly one frame, yet every object is still compiled into an OpenGL display list before that frame is drawn. For scenes with many or large objects, compiling those lists costs noticeable time and memory in the headless context, and the lists are thrown away straight afterwards. I want one-shot snapshots to draw each object directly from its data, producing the same picture as the list-based path, while the interactive viewer keeps using compiled lists as it does today.

Today BuildList does all the work for one object in a single pass. It deletes any old list and sends point-only objects to BuildPointList. An object with no vertices and no 2D shape is marked built, with its rebuild flag cleared, so it is not retried every frame. For lit objects it computes normals through build_compile_normals, and then it compiles everything between glNewList and glEndList: the pick name, the transform, faces, axes and the 2D shape. DrawObject calls BuildList on a normal pass when the object is unbuilt or needs a rebuild, and then replays the list. For a snapshot that draws only one frame, all of that compilation is overhead.

The fix I want keeps a single description of each object's geometry. I will move the GL calls inside the list bodies into two local helpers, emit_points and emit_object. The list path then calls them between glNewList and glEndList, and a direct path calls them at draw time. Keeping one source means the two paths cannot drift apart, and a direct snapshot stays pixel-equivalent to what the lists would have drawn. A second, hand-written immediate-mode renderer would be easier to start but would diverge over time.

The mode itself is a file-level boolean with a setter and getter, declared in the display-list header. The obvious alternative is to thread a parameter through BuildList and DrawObject. I don't want that, because those calls are reached from scene and frame code well away from the snapshot entry point. The flag is process-wide, just like the GL context it describes. The snapshot function will turn it on with a small scope object that restores the previous value on exit, so an early return does not leave the viewer drawing in immediate mode.

I will also split BuildList into a preparation step, which computes normals when lit, and a compile step, which deletes the old list and then either compiles or, in direct mode, finishes the compile without making a list. BuildList stays as preparation followed by compilation, so its behaviour for existing callers should not change. In direct mode no list id exists, so DrawObject needs its own branch, taken when the flag is set and o.m_list is zero. There is one subtlety. emit_object reads o.m_lighting at every draw, but the list captured the lighting state at compile time. So the compile step records that state in a new field, m_direct_lit, and the draw path swaps it in around the emit call and restores the live value afterwards. That field has to be added to OBJECT3D, and its default needs checking.

Several edge cases need care. The direct branch must mirror the list gate: skip objects that are not built, and skip objects that are not ready on a normal pass. It must also skip objects with nothing to draw, since in direct mode there is no empty list to stand in for them. On a non-normal (picking) pass it must disable lighting and texturing, as the list path does. The direct branch in BuildPointList also sets o.echelle to 0.01 before finishing the compile. I still need to confirm how that interacts with later draws.

Tests should check three things. A snapshot rendered with direct drawing must match, pixel for pixel, the image produced with lists. The flag must be back to its previous value after snapshot_scene returns, including on the failure path. Finally, a lit object whose m_lighting changes after compilation must draw with the compiled state, and picking passes must still draw unlit and untextured.